When the FTP server trickles data very slowly, the viewer's fetches never finish. Nothing stops them, and timed fetches can pile up on top of each other. The account password is also passed on the command line of the download client, so any local user can read it there.

Each fetch should end within a fixed limit, whether it uses our own client or Debian's ncftpget. Only one fetch should run at a time. No process the viewer starts should carry the password in its command line. An end-to-end test should prove all three against a server that sends a byte a second.

The end-to-end suite has one case today. It changes a file on the test FTP server, waits for the viewer to show the change, then quits and checks that no process, script or temporary download remains. Nothing exercises a server that answers but never finishes. So nothing pins down that a fetch has an upper bound, that fetches do not overlap, or what a helper's command line exposes. The supporting work gives the script runner a deadline, keeps the runner to one fetch at a time, and moves the login into an in-memory file the client inherits. The suite needs a case that holds all of that together from the outside.

I'll add tricklingServerFetchesEndInTime. It uses its own program folder, so the swap of the client wrapper doesn't leak into the other case. It pads both served files with 4002 bytes and calls setSendRate(1) on the server, so no download can complete. A byte a second also never trips the client's idle timeout, so only the viewer's limit can end the fetch.

The viewer runs under the fast clock. I count four fetches: the start-up one plus three timed ones. After the first two, once no helper is alive, I check that our client left the local copies untouched. Then I rewrite the wrapper to exec ncftpget instead, because Debian's client has no deadline of its own and writes in place.

To see what any local user sees, I read /proc directly rather than trusting anything the viewer reports. descendantsOf builds a parent map from each /proc/<pid>/stat. The name field can hold anything, including spaces and parentheses, so I parse from after the last ')': state first, then parent. A breadth walk from the viewer's pid gives every descendant with its parent. commandLineOf reads cmdline with NULs turned into spaces. A process that vanishes mid-read just yields empty bytes, which is harmless.

Any line containing Password ends the loop early, and the test fails with that line as the message. To time fetches, I count only huntmark-batch processes whose parent is the viewer. A forked child of the helper shows the helper's command line until it execs, and counting it would be wrong. I record the first and last sighting of each such pid.

The assertions follow from there. Exactly four helpers must be seen, and mostHelpers must equal 1, which gives one fetch at a time. mostProcesses must stay at or under 3: the helper, our client and Debian's. Each fetch's sighted span, scaled by FastClockFactor, must stay within 45000 ms plus 2000 ms times FastClockFactor. The allowance is there because sampling and program start-up cost real time that the fast clock doesn't shrink.

The loop gives up after (Fetches·60000 + 20000)/FastClockFactor + 15000 ms of real time. At the end I terminate the viewer and repeat the existing leftovers checks. A stopped script does not delete itself and holds the password, so the runner must remove it. That makes the missing-script check meaningful here. The log line reports the fetch durations and how many command lines were sampled, which shows the password check had real coverage.

Sampling can miss very short-lived processes, so the password check is only as strong as the loop is busy. The loop runs without sleeping, which probably makes misses rare. The unit fetch tests probably need their expectations revisited alongside this, since overlapping timed fetches are no longer allowed.